The checker of sound lists reports problems in a field even when that field stands twice in an entry or sound object and a later copy replaces it. It also keeps reporting problems inside a "sounds" that a later "sounds" overrides. The game reads only the last copy, so these reports are false alarms and should not appear. Problems that remain should still be shown in line order.

Today the scan reports a problem as soon as it meets it. A field's problem, a sound object's problem, or a problem inside an entry's "sounds" is counted and, if there is room, placed among the first problems shown. This happens before the scan knows whether the same key comes again later in the same object. The game reads only the last copy of a field that stands twice, so earlier problems in a superseded field are misleading. My plan is to hold each field's problem in the soundrules state until its entry or sound object closes. There is one slot per field, indexed up to fieldsread, with its kind and line, and beside the slots one buffer for a name problem's kept text. A later copy of the field replaces the held one. A whole "sounds" array can carry many problems, so one slot is not enough. Instead I record how many problems had been counted when it began, and when another "sounds" follows I roll the count back to that mark.

The roll-back touches more than the count. It has to drop any entries in shown that were added after the mark. That is why each shown problem records how many were counted before it. It also has to keep the separate count of top-level keys that stand twice in step, hence twicemark and twices. Because held problems are released at close, they can arrive after later-found ones, so shown must stay sorted by line, and by order found within a line. Tests should cover a bad field followed by a good copy, a bad "sounds" followed by a good one, and the shown order when several problems fall on the same line.